In the save-picture dialog, picking a file type is supposed to change only which files are listed; the name box should keep exactly the name it showed, extension included. This works when the user presses Down on the closed file-type list. It goes wrong in other cases, most clearly when the user opens the list and takes the entry that is already selected. The dialog still swaps the extension, and our code then writes back an out-of-date name or an empty one. The user's chosen name must survive every way of picking a type: keys, clicks, wheel or touch.

Today `keepNameOnTypeChange` finds `fileTypeCombo` and `fileNameEdit`. It stores the name text in a shared string when the combo emits `currentIndexChanged`. When the dialog emits `filterSelected`, it puts that stored text back if the box differs. This relies on the index changing before Qt's dialog rewrites the extension. That happens for Down on the closed combo, which is the one case the current test covers.

The weak point is the trigger. Qt's dialog swaps the extension in its own handler for the list's activation, and that handler runs before anything of ours hears of the choice. If the user opens the list and takes the entry already selected, the index does not change, so nothing is noted. The dialog still swaps the extension and emits `filterSelected`. The restore then writes back the empty initial string, or the name from an earlier change, which also loses whatever was typed since. Picks from the open popup by keys or by click may have ordering problems of their own; I want tests to settle that rather than guess.

So I stop tying the note to the combo. A choice in the list only ever comes from user input: a key press, a mouse press or release, a double click, a wheel turn, or a touch begin or end. An application-wide event filter sees each of these before any widget handles it. I will add a small `QObject` parented to the dialog that installs itself on the application. On each such event it notes the current name text in a `std::optional<QString>`, and it restores that text on `filterSelected`, which comes in the same handling of the same event. Because the note is refreshed on every key, typing between type changes can no longer leave it stale. If nothing has been noted, nothing is restored, so the box is never blanked. Being a child of the dialog, the keeper goes away with it. Event filtering for the whole application is broader than I'd like, but the cost is one string copy per input event while the dialog is open. I could try hooking the popup view instead, but that depends on internals of how the combo activates and would still miss some routes. The `QComboBox` include goes, and `QCoreApplication`, `QEvent` and `<optional>` come in.

Some edge cases to keep in mind. Noting on mouse release matters because a click in the popup activates on release. Noting on every key while the name box is being typed in is harmless, since `filterSelected` only follows a type choice. A filter change made in code, with no input event in between, would restore an older note; that path still needs a look.

The test becomes data-driven, with rows covering:
- Down on the closed list;
- F4, Down and Return in the open list, after typing a name;
- a click on an entry in the open list;
- F4 and Return on the entry already selected, both with the proposed name and with a typed one.

Each row checks the combo index, the files listed and the exact name text. It first waits for the folder to be read, and it checks that the popup really opens and closes. I will also tighten `savedName`: wait for the window to be active and for the listing to match the type's patterns, then send the keys to the dialog's window the way a user's keys arrive. That way a completion popup, which opens when an existing file's name is typed, gets Return too. The check that no question was asked goes before the wait for the dialog to close, and the failure message says which path Return took.